Only the first info box in the info-mode tests is checked for its icon and buttons. Every other box is checked only for its title and text, so a later box in the wrong style would pass unnoticed. The check-box test and the frame/no-help test also set up the same state separately and overlap. I want every info box shown in these tests to be checked for its full appearance: the "Info:" title, the information icon and a single OK button. I also want the two overlapping tests merged into one that still covers all the same behaviour, so the suite is shorter without losing coverage.

Right now the `newTexts()` helper walks every dialog shown since the last call. It checks that each title is "Info:" and collects the texts. Icon and buttons are asserted only once, and only for `shown()[0]` in the OK/Cancel test. So the boxes raised by the check box, the frame and a control without help never get their style checked. If a later path built a box with a different icon or other buttons, no test would fail.

The simplest fix is to put the icon and button checks in the helper, next to the title check. Every call to `newTexts()` then checks the full look of each new box, and the single `shown()[0]` check becomes redundant, so I drop it. I prefer this to adding icon and button asserts in each test. Keeping it in one place means any new info-mode test gets the check for free.

The two tests `CheckBoxKeepsItsStateAndShowsItsTextEachTime` and `FrameAndControlsWithoutHelpIdShowAnEmptyBoxOnlyInTheMode` can become one test. Before info mode it clicks the frame and the check box, confirms the value became 1, and asserts nothing was shown. Inside info mode it clicks the check box twice and expects the value to stay 1, with a recorded view change whose last value is 1. Still in the mode, it clicks the frame and calls `ShowInfoText` on "Header". Then a single `newTexts()` call expects "Jumps", "Jumps", "" and "". The ordering matters here. `newTexts()` advances `m_seen`, so I collect all four texts with one call and assert their order once. After leaving the mode, one check-box click flips the value to 0 and shows nothing.

There is one edge to watch. The frame click before info mode must come before `CommandQuest_Click`, so that `shown().empty()` really covers both pre-mode actions. The empty texts are still dialogs, so the helper's icon and button checks apply to them as well. This pins down that controls without a help id still show a properly styled info box. The final `newTexts().empty()` after leaving the mode shows that no box appeared then, and the earlier `shown().empty()` assertion covers the time before entering it.